The "saves" phase of the benchmark times a synced copy of the customers file, a durable replace of the store, and the append, edit and delete saves over five rounds, keeping the medians. Each timed step starts right after the previous one, so it absorbs the tail of that step's work: dirty pages still being written back, and the freeing (with discards) of the file just removed or replaced. That inflates whichever step comes next and makes the figures hard to compare. Each step should start on a quiet disk so its time reflects only its own work.

Right now each round of the saves phase removes the old copy and restarts the timer straight away. It then copies the customers file to ".copy" and fsyncs it through syncFile. After that it removes the copy and does a copy, sync and std::rename over the store, which frees the old file. The append, edit and delete changes follow, each starting with loadCustomers. The replace step frees the old store, and the QFile::remove calls free the previous copy. On a filesystem mounted with discards, that freeing plus any writeback still queued keeps going after the step "finishes". The next timer then pays for it. The medians over five rounds smooth out noise, but this cost is systematic, not noise. It lands on whichever step follows, so the medians themselves are biased.

The fix is to let the disk settle before every timer.restart() in this phase: before the plain copy, before the replace, and before each of the three changes. I use sync() to push out dirty data and then a fixed pause, because discards issued on unlink are not something sync waits for. There is no portable call to wait for them. Three seconds is a guess that is generous enough and costs about 75 seconds over five rounds, which is acceptable for a benchmark. I keep the settling outside the timed region so it never counts. I put it after the remove, so the freeing it triggers is waited out too. I also update the comment on the phase to say each step runs on a settled disk. The other phases keep their timing as it is, since they don't do repeated writes like this one. QThread is needed for the sleep.

To check the result, the medians should be steadier between runs. The step that follows a replace should no longer show a consistent penalty.